If a piece is dragged past the window's edge and the left button is released out there, the drag does not end when the release lands over the bar, the preview or a panel. The piece stays in hand. Instead, a left release outside the window should always drop the piece where it was last shown.

Today `OnMouseUp` goes no further unless `Route(Mouse::Up, ...)` returns `Target::Board`. `Route` gives the event to a panel while one is open, otherwise to the bar, and it gives the board the event only outside the bar and while the preview is hidden. A release below the window lies under the bar. With the preview or a panel showing, a release to the side goes to them. In each of these cases `EndDrag` is never called, so the piece stays attached after the user has let go. I accept the release when it reaches the board or when `OutsideFrame(x, y)` holds. I keep the `button != 0` check, so only the left button drops. I don't change `Route` itself, because its routing is still right for clicks inside the window. Its header comment needs updating to mention the exception.

The test should cover three releases: below the window under the bar, to the left with the preview open via Tab, and to the right with a panel open via Escape. It should check that a right-button release keeps the drag and a left release ends it. It should also check that the piece stays at its last shown position and is not joined.